The summary table for a single sync cycle shows, for each pass, rows read, batches delivered, batches failed and a status. It does not show how many rows were held back in the dead-letter store. Operators should see that count per pass. Without it, rejected rows stay invisible in the run output.

FormatCycleReport prints a header and then one line per TCyclePassRow: the pass name left-aligned in 12 characters, three integer columns right-aligned in 10 characters (Read, Sent, Failed), two spaces, and then the status text. The pass row now carries a Rejected count, meaning rows and records held in the dead-letter store, and the formatter has to show it. I am putting it as a fourth numeric column headed "Rejected", placed after Failed and before Status, with the same %10 width and long long cast as the others. That keeps the numeric columns together and the free-text status last. Status can contain spaces, for example "error: no such table: invc_item", so it has to stay at the end for whitespace-split parsing to work.

The buffer is 256 bytes. A wider row still fits unless the status is very long, and truncation already works the same way as before. Other code has to move with this. The end-to-end row parser reads the columns with a stream and must read Rejected before it calls getline for the status. The unit tests need the new expected strings, including a zero in Rejected for passes that never ran.